Building an owning NodeKey from a NodeView only exists as a test helper in the testing namespace. It works by appending the view to a throwaway NodeTable and reading the key back. Production code and tests both need one direct, real conversion from a borrowed view to an owning key. It must keep parameter order and Float bits exactly.

Today the testing helper `key_of` makes a temporary `NodeTable`, appends the view, and returns `table.key(0)`. That only works because the table happens to know how to build keys. It costs a table for every call. It also keeps the one view-to-key conversion out of the node-key code, next to `view_of`, where it belongs. I want `key_of(const NodeView&)` declared beside `view_of`. It should build the key straight from the borrowed fields. It copies the params into a `ParamMap` constructed with `Sorted{}`, in the view's order, and copies the inputs. Then it switches on the kind. For External it rebuilds the descriptor, including the optional preprocessing ref. For Stage it rebuilds the members with their operands. Float values must pass through as bits, so -0.0 and NaN payloads survive.

After that I delete the testing helper. The `NodeView` tests then call the real function. `AgreesWithItsKey` checks that it round-trips every key, and `KeepsFloatBitsWhenBuilt` checks the exact Float bits.

While I'm in `live_keys`, I move the remap lambda into a named local. That is only for readability.